Putting a target back after a failed or interrupted append happens behind the back of the open output: the undo reopens the file by path and cuts it by path, and whatever the open output still has buffered can land afterwards. A write to a part file also reports the part file's name instead of the file the user asked for. Restoring should act on the already-open output, drop anything still pending, and report the real target.

Today `UndoRecord::restore` takes a path. It opens a fresh `OutputFile` in Update mode, writes the saved tail and head, closes it, and then calls the free `truncateFile`, which goes through `std::filesystem::resize_file`. During an in-place append the target is already open, and its `OutputFile` may still hold buffered bytes or a pending `CopyRange`. A second handle does not know about those, so they could be flushed over the restored file later. Truncating by path also bypasses the open handle. I want `OutputFile` itself to offer `flush()`, which `seek` and `close` share, `truncate(size)`, which flushes and then calls `os::truncate` on the handle, and `discard()`, which clears `range_` and `buffered_`. Then `restore(OutputFile&)` can discard, seek, write, truncate, and rethrow any `Error` with its code changed to CannotRestore.

Errors thrown by `fail()` name `path_`. For a part file that is the temporary name, so I add an optional `named` path that defaults to `path_`. `undoInterruptedAppend` then opens the target once, restores or truncates it, and closes it, and `truncateFile` goes away. Tests should check three things. Bytes still buffered before a restore must never reach the file. A failing restore must report CannotRestore against the target. A part-file write failure must name the final file.